On the k-T plot the Hopkinson peak mark sits below the peak as drawn. The mark is placed at the smoothed k, and the twice-applied moving average flattens a sharp peak, so the marker floats under the curve's visible top. The same happens with k/k0. The peak's temperature is fine. The height of the mark should match the largest measured k near that temperature, leaving out readings already flagged as bad. Otherwise users read the mark as a misfit or a bug.

Curie_Estimates finds a Hopkinson peak with peakIn. It runs over the smoothed branch and fills hopkinsonT and hopkinsonK from the smoothed k. It does this once for the whole branch and once per drop phase. The plot marks the peak at that (T, k) pair. Smoothing shaves the top off a narrow peak, so the point lands under the drawn curve. I want to keep hopkinsonK as the smoothed value, because that is the quantity the estimate means. Beside it I will store hopkinsonTop, the largest measured k within the smoothing half-width d.w of the peak temperature, on both CurieEstimate and PhaseEstimate. The marker code then prefers the top and falls back to the smoothed k when there is none.

For the measured points I build a skip mask from d.bad and pass it to BranchPoints. Without it, a spike that was already rejected could become the drawn top, and those points are probably not what the plot shows as the curve. A small lambda, topNear, scans those good points within d.w of the temperature and returns the largest k. If no good point is that close it returns an empty optional, and PeakMarks then falls back to the smoothed value. I set the top only when peakIn succeeds. On the whole-branch path that is the else branch of the no-peak note. On the per-phase path I now use peakIn's return value, which was ignored before.

A test should put the peak mark at or above the smoothed k on a sharp synthetic peak, and at a measured point. A bad reading next to the peak must not lift the mark.